The window's mouse pointer mode is a bare int, checked against loose constants (0, 11, 99) on the Host class. Any integer can be passed or stored. The pointer should be a closed set of named modes, with the numbers unchanged, so a wrong value cannot compile.

Right now Host keeps vbDefault, vbHourglass and vbCustom as static int constants. MousePointer and SetMousePointer take and return a plain int. The test host ScriptedHost stores `int pointer = vbDefault`, and the real window stores an int too. Callers compare against these numbers. TextFileImport, for example, tests `MousePointer() == Host::vbHourglass` to decide whether a drop is ignored. Nothing stops a stray integer from getting into the pointer. The hourglass check, which means "a long action is under way", is spelled out by each caller.

I'll add a scoped enum with the same values, 0, 11 and 99, so the window's numbering stays the same. The virtual pair on Host, ScriptedHost and the window's override will use it. I'll also add a busy helper on Host so the "is busy" test lives in one place. Every test that names `Form1::vb…` or `Host::vb…` moves to the enum. The tests should confirm that the default is Default at rest, that the hourglass shows while validation runs, and that Custom survives an empty run.